The editor gives no sign when background generation is running, and it has no place for small auxiliary editor features that need setup and teardown alongside the ImGui UI. The editor UI should be told each frame whether the generation worker is busy, so it can show that state. The helpers it relies on should start after ImGui is ready and stop cleanly at shutdown.

Each frame, FrameUpdate calls generationHandoff.UploadIfChanged, which uploads the texture only when it has changed, and then applies removal requests. Nothing tells the editor UI whether the worker is still generating, even though generationHandoff holds an atomic workerBusy flag. I will read that flag once per frame with load(), right after the upload, and pass the value into a small editor-extras module. Having the UI read generationHandoff directly would tie it to the handoff type, so pushing a plain bool keeps it decoupled. The busy state can lag by at most one frame, which is fine for an indicator.

The extras module needs its own lifetime. I start it in StartUp after ImGui_ImplOpenGL3_Init and StyleColorsDark, so ImGui and the style are set up first. In ShutDown I stop it after the ImGui shutdown try/catch and before ShutDownUserInterface. I should probably check that stopping it after ImGui shutdown touches no ImGui state. A test should check that the busy flag passed through reflects workerBusy, and that start and stop pair up.